Every caller of the scoring announcement and conversion form assembles its own label by prefixing the name of the side with the ball. That repetition is easy to get wrong when a new scoring path is added. These forms should build the side-name part of the label themselves, and callers should supply only the scoring text.

Today conversionForm and announcement take a full std::string label. Callers such as safety and fieldGoal build that label as s.side[s.offense].name plus " SAFETY" or " FIELD GOAL". Each scoring path repeats the same concatenation, and a caller could pass a label naming the wrong side. I am changing both declarations to take a std::string_view `what`, which is only the suffix. The form itself prepends the name of the side with the ball. The header comment documents this, with " TOUCHDOWN!!!" as the example.

Every caller has to change: safety, fieldGoal, and probably touchdown and any other site that calls conversionForm. The definitions also need a look. I need to confirm that "the side with the ball" still resolves to s.offense at the moment each caller runs, especially where the clock is adjusted around the call. The leading space in the suffix should be kept. A test should pin down that the displayed label text is the same as before for safety, field goal, and touchdown.